When the DECO 92 planner cannot produce a plan for the current dive, for example because the tables do not cover it, the profile dialog does nothing visible. The user should be told why, and the clip buffer should stay as it was. Separately, the four depth and air labels are too narrow for their Italian text.

Right now CProfileCreateDlg::onDeco92 calls planner(deco92RequestFor(m_work, m_cursor), profileClip()) and simply returns if it gives false. That return is silent, so the user cannot tell a refused plan from a button that did nothing. The fix is to give the planner signature a std::string out-parameter for the reason. On false, a non-empty message is shown through tellUser as Information, and the function returns before shown is set or the graph is redrawn. An empty message still returns quietly, so a planner with nothing to report behaves as before. CProfileWnd::onDeco92 has the same call and needs the same handling, and every registered planner, including the test fakes, has to take the new argument.

A test should register a planner that refuses with a message. It should check that exactly that text reaches the user and that profileClip() is still empty afterwards. The label widths for ids 1053, 1054, 1058 and 1057 go from 70 to 90 so "Pressione usata:" and the others are not cut off. The "Computer:" label stays at 170.